In the traffic log viewer dialog, clicking a column header always sorts greatest first, and the header shows no sort indicator. Clicking the same column again should reverse the order so the smallest values come first. The header should show which column is sorted and in which direction.

Right now LogRowsModel::SortByColumn takes only a column and always orders greatest first, keeping equal keys in their order. CLogsDlg::OnSortColumn just forwards the column, so a repeat click re-sorts the same way. The header's sort indicator is turned off. The ordering helper, SortedRowOrder, probably needs to take a direction too. That would come from engine/row_order.h as corvane::SortDirection, which the main dialog also uses for its own sort order. I'll add a direction parameter to SortByColumn that defaults to kGreatestFirst, so existing callers keep their behaviour.

The dialog needs state for this: sortColumn_ starting at -1 and sortDirection_ starting at greatest first. A click on a new column sorts greatest first. A click on the current column when it is greatest first flips it to smallest first. A third click goes back to greatest first. The header gets its indicator turned on, starting with no section marked. Each click sets the indicator: Descending for greatest first, Ascending for smallest first. Tests should check this toggle across three clicks, that switching columns resets the direction, and that ties keep their order in both directions.